Every write-back of the INI store syncs both the file and its directory to disk. This includes taking a sent mail out of the outbox, which is costly and gains nothing. Losing that record in a power cut only makes a sent mail show up again as in doubt. Such writes should be allowed to skip the sync, while adding mails stays fully durable.

Today `UpdateFile` goes through `PrepareWrite`, and `TAtomicFile::Prepare` always fsyncs the temporary file. After `Publish`, `UpdateFile` also calls `SyncDirectory` on the parent folder. `TMailOutbox::Done` pays both syncs just to erase a section. The rename alone already keeps the file whole across a crash of the program. Only a power cut can lose the write, and here that costs a repeated notice. So I am adding a per-store switch, `SetSyncOnWrite`, that defaults to true. When it is off, `PrepareWrite` tells the atomic file to skip its fsync, and `UpdateFile` skips the directory sync. The switch goes on the store rather than on a separate write call, so that `PrepareWrite` stays the single path.

`Done` turns the switch off, writes, and turns it back on. That way `Add` and the group commit in `CommitStores` keep syncing. The atomic file needs a matching `SkipSync`, and `Abandon` has to reset it to true so a reused object starts out durable again. One edge case needs a look: when a group commit is set, `UpdateFile` returns early, and the store's switch then acts only where the group commit writes through `PrepareWrite`. A test should check that the file's content is still correct with sync off, and that syncing is back on after `Done`.